The default id for a certificate given no id is a public static data member of `X509` of type `zs::Bytes`. That object is built at run time during static initialization. Any `X509` created, or any code run, from another translation unit's static initializer can read it before it exists, depending on link order. That is undefined behaviour and hard to track down.

I want the default id to be valid whenever it is read, including during static initialization. It should keep the same value, a single zero byte. Every caller, including the self-signed certificate tests, should use the new accessor.

Today `X509` exposes `DEFAULT_CERT_ID` as a `static inline const zs::Bytes` holding one zero byte. The same object also feeds the default member initializer of `m_id`. So every default-constructed `X509` copies from it, and so does the DER-only constructor, which delegates with that id. Since `zs::Bytes` is a byte container and not a literal type, this member is probably dynamically initialized. A namespace-scope `X509`, or a static helper in another file that builds or compares certificate ids, can therefore run before that initializer and see an empty or unconstructed container. The result depends on initialization order, which is the classic fiasco.

I am replacing the member with a static function, `defaultCertId()`, that returns `{0x00}` by value. A function body runs on demand, so there is nothing to order.

I considered two alternatives. A function-local static returning a const reference would also fix the ordering, but it adds a guard check and shares one object for no real gain. Building one byte per call is trivial, even from `m_id`'s initializer. A `constexpr` constant would be nicer, but it would need `zs::Bytes` to be constexpr-constructible, which I doubt. Returning by value keeps every comparison site working unchanged: `EXPECT_EQ` against an id, the return values of the container import functions, and `bytes_to_hex` on the id for the temp PEM file name.

The rest of the work is mechanical. Every use of the old name moves to the call:
- the header's member initializer;
- the delegating constructor in the X509 source;
- the CryptoPro-style container's `importUserCertificate`;
- `MessageProContainer::importCertificate` and `deleteKey`;
- `CryptoProviderRU::createSelfSignedCertificate`;
- a fuzz-style issue helper;
- the tests, including this self-signed test file.

In this file, the `issue` helper and the `NamesAlgorithmAndKey`, `SerialIsNonNegativeInteger` and `EncodingFromFieldsAndAssembly` tests all pass the default id when building an `X509`. They switch to the call with no change in meaning. I should also search for any remaining references so nothing still names the removed member. Code outside the repository that used it will need to update as well, since the name is gone.

For tests, the value must stay exactly one zero byte. The existing empty-certificate test already checks that a default `X509`'s `id()` equals the default. The MessagePro tests check that CA imports return it. Those keep pinning the value. The encodings asserted in this file do not include the id, so they should be unaffected. A test that builds an `X509` from a namespace-scope initializer would directly exercise the ordering concern. That is probably worth adding if the build has such a static case.